Two source files each define a local error helper called `Fail`, with the same parameters but different return types: one returns an int, the other a bool. Reading either file, you cannot tell which one you are looking at, and the two may not be able to share a translation unit. Each helper should get a name that says what kind of failure it reports. Behaviour and error messages must stay exactly as they are.

In the download code, `Fail` stores the reason in `*error` if it is non-null and returns 0. `Http_Download` uses it for three failures: a disallowed URL, a temp `.part` file that cannot be created, and the final cleanup path after the temp file is unlinked. The update-file parser has its own `Fail` in an anonymous namespace. It does the same thing but returns false, and `Update_ParseWSU` uses it for every rejection. Two functions with the same name and signature that differ only in return type probably cannot be declared together, for example if sources are ever merged into one build unit. They are also easy to confuse when grepping. I am renaming them rather than merging them into one shared helper, because the return types differ and each caller relies on its own convention.

`RequestFailed` fits the download path and `RefuseFile` fits the parser. This is a pure rename. Every message text, including "address not allowed: " and "no DF header", and every return value stays as it is. I still need to check that no other code in these files calls the old name. A test should confirm that each error string and the 0/false results are unchanged, and that both files build together.